The downloads panel does not handle several downloads well. When I start more downloads than fit, the new row lands below the visible area and I have to scroll to see it. The panel also claims no sensible height of its own. I would like the panel to open with room for about three rows, and to let me resize it from there. Each newly started download should come into view on its own. If I scroll away to look at an older row, the panel should stop pulling me back until the next download starts. The panel should not show a horizontal scroll bar.

DownloadsPanel builds a QScrollArea with a resizable inner widget and a vertical layout of rows. start() inserts each DownloadRow just above the trailing stretch. Nothing moves the scroll position, so a fifth row sits out of sight. The panel also inherits its size hint from its layout, so the dock around it has no set starting height. I'll keep a pointer to the scroll area in scroll_ and override sizeHint(). The hint gives room for three rows, each about the font height plus padding, and keeps the width QWidget would report. The scroll area will be exposed through scrollArea() so a test can inspect the bar.

The catch with scrolling is timing. When start() inserts a row, the inner widget hasn't been relaid out yet, so the scroll bar's maximum is still the old one. Setting the value right there is not enough. I'll add a follow_newest_ flag instead. start() sets the flag and jumps to the current maximum. A rangeChanged handler on the vertical bar moves to the new maximum while the flag is set, so the bottom row stays in view as the layout grows and as rows update. I'm using actionTriggered rather than valueChanged to clear the flag, because actionTriggered fires only on user actions such as dragging, arrows or paging, not on our own setValue calls. With valueChanged, our own scrolling would switch following off. Wheel scrolling probably goes through the same trigger path, but that needs a check. I'll also turn the horizontal bar off, since the rows should stretch to the width.

The header needs a forward declaration of QScrollArea and the two new members. A test should start five downloads in a fixed-size window. It should confirm the dock is visible and, once the downloads finish, that the vertical bar sits at its maximum. It should also check that hiding and showing the panel through the Options action works.